The probe program that issues batch numbers exits on the spot when opening the issuer or issuing a unit fails, leaving the issuer and face unreleased. It should always release both, print the last error text to stderr, and exit with 1. This matters more now that the concurrency test runs sixteen probes at once.

Today main opens a face and an issuer, then loops over units calling vbr_issue. On either failure it prints vbr_last_error_text and returns 1 right away, skipping vbr_issuer_release and vbr_face_release. With sixteen processes competing for the same lock, a probe that fails should still close down cleanly, not just abandon what it opened. I'll track a single failed flag, set from the open and from each vbr_issue result. The loop stops at the first failure, and everything goes through one exit path that prints the error, releases both handles and returns failed.

A few edge cases need care. When the open fails, vbr_issuer_release is called with a null issuer, so I still need to check that the release functions accept null. stdout is still flushed after each issued unit, including one that fails. A test should pin down that every concurrent probe exits 0 with no stderr output, and that a failing probe exits 1 with the error text on stderr.